When a configuration declares a screensaver visual before a spectrum visual, the spectrum apparently no longer reacts to the music: its panel can stay dark while a track plays. This happens even when the screensaver is on no page. The order in which visual blocks are written, and whether a screensaver block is present at all, should not decide whether a spectrum hears the audio source. Users who add a screensaver to a working set-up should not lose their bars. I want this fixed and covered by an end-to-end test under the simulator.

The likely cause is in how visuals are matched to what they draw and to the sound they are fed. A screensaver block probably still takes a place in the list or numbering of visuals, even though it draws no panel of its own. A spectrum declared after it then ends up one place off and receives no samples, or someone else's. I still need to read the code that builds the visuals and hands out the audio feed to confirm this. The fix I favour is to give a screensaver no place among the drawn visuals when that numbering is worked out, so every visual that is drawn keeps the place it would have without the screensaver. I prefer this to a special case for spectra, because any sound-driven visual after a screensaver would probably hit the same problem.

Edge cases are a screensaver that sits on no page, as here, and one whose timeout never fires during the run. The screensaver must still be built and must not break start-up or a clean exit.

The test sits next to the existing Sound tests and skips when the test MPD is missing. It sets up a fifo audio source and an MPD player serving a 1000 Hz tone, plus an ssd1306 128x64 display named "bars". It declares a screensaver "rest" with after = "1h" before a spectrum "bars", and puts only "bars" on page "main". Once the simulator prints "idling...", it plays track 0. It expects bars.png in the snapshot directory to show lit pixels within 5 seconds. Then it sends SIGINT and checks for exit status 0.